The project-text reader accepts absurd values today: an image variable of any magnitude (an exposure value that overflows 2^Eev, a huge yaw), a mask of any type number, and mask points arbitrarily far from the picture. Such values only break later arithmetic. Malformed input should be refused up front with a German reason naming the line.

Right now each entry of kPtoVars carries only a name and a fallback value. readPtoStatements checks that numeric tokens are wholly numbers or "=k" links, and that masks have an image number and at least 3 points. Nothing bounds the magnitudes. A value like Eev=1e300 reaches whoever computes 2^Eev, and an enormous yaw has to be walked back into one turn, which can take a very long time or lose all precision. Mask type and point coordinates are taken as given.

I will give PtoVarInfo a per-variable limit field in the same table as the fallback, so each bound sits next to its variable rather than being scattered across the parser. The parser then rejects values whose magnitude exceeds the limit. Masks get two new checks: the type must be 0 to 4, and every point must lie within a million pixels of the picture's corner. The header comment has to say this. Every table entry needs a limit filled in. Tests should check that the limit itself is accepted and a value just beyond it is refused, and the same for mask types 4 and 5, for negative types, and for far-off mask points. Each refusal should produce a reason naming the line.